When a song's cached lyric file is very large (megabytes, hundreds of thousands of lines), opening that song reads and parses the whole file on the UI thread, and the window freezes until it is done. The window should stay responsive: it should show the song's name first and fill in the lyrics once they are ready. Small files should still show at once.

Right now `loadCached` checks that the file is a regular file, then calls `loadLyricFile` and parses the result into the timeline on the calling thread. Real lyric files are a few kilobytes, so for them that is fine. A cached file of several megabytes holds the whole window still while it is read and parsed. I'll keep the in-place path for anything up to a 256 KiB limit, and for larger files hand the work to a worker. For the worker path, `loadCached` puts the now-playing message into the timeline and keeps the generation that `replace` returns, then starts the worker. The worker reads at most `kWholeAnswerLimit` bytes, which is the same cap a fetched answer gets. It checks the stop token between steps and commits through `replaceIf(generation, ...)`, so a newer song wins. It calls `fit` and `fillText` through `link->handOver`, which keeps the measuring on the UI thread. I'm not building this on the fetch `run` path, because that path is about HTTP.

If `file_size` fails, `loadCached` returns false. For the large case it still returns true, because the cached file counts as found and must not trigger a fetch. The test should check several things: right after `prepare` the timeline shows only the now-playing entries; the full parse arrives later; measure calls stay within `kMaxMeasured` and stay on the UI thread; no request is made; and a small file still loads immediately.